On the Windows 9x family, choosing a new default printer through SetPrinterA does not report failure when WIN.INI cannot be written. In that case the call still succeeds, the other printers lose their default attribute, and Windows goes on using the old default printer. The registry then says one thing and WIN.INI another, and callers such as the network configuration apply report success. SetPrinterA should fail with the underlying write error and leave the previous default untouched. Callers can then show the error and mark the default printer as not applied.

Today TakeDefaultAttribute returns void. On the 9x family, when the stored attributes carry PRINTER_ATTRIBUTE_DEFAULT, it first clears that bit from every other printer under kPrinters, ignoring what WriteValues returns. Only then does it write the "windows"/"Device" entry with WriteProfileStringA, whose result is also dropped. On the 9x family WIN.INI is what really names the default printer. So a read-only WIN.INI leaves the old printer as the default while its attribute is already stripped, and SetPrinterA carries on to the journal and returns success.

I'll return a DWORD and mark the declaration [[nodiscard]]. I'll also reverse the order: build the device string and write WIN.INI first, and if WriteProfileStringA fails, return GetLastError() before touching any other printer's attributes. That way the one write that decides the default is also the one that gates everything else. Only after it succeeds do the other printers lose the bit. A failure there can't be rolled back sensibly, so I keep going through the loop, remember ERROR_CANTWRITE, and return it at the end. The header comment should say that in that case WIN.INI already names the new printer. The NT family and the "attribute not set" cases return ERROR_SUCCESS.

In SetPrinterA, a non-success result goes through Fail with the error cast to LONG. That skips the journal entry, and the caller sees FALSE with the last error set. One test should make C:\WINDOWS\WIN.INI read-only on a 98 machine and check four things: StoreAttributes fails, GetLastError is ERROR_ACCESS_DENIED, the Device entry is unchanged, and "Front Desk Printer" keeps 0x44. A second test at the config apply level should check that the message box shows error code 5 and that DefaultPrinter is reported as not applied.